The simulated single-channel engine can fly but cannot calibrate. The master control now drives factory and user calibrations step by step through a channel engine and waits for the engine to confirm each step. Against the simulator those calibrations have nothing to run. The engine should run every calibration kind the way the instrument does. Tests need to be able to shorten how long calibrations take, and a reset should end any calibration that is running.

Today ScEngine_i owns a GUI servant, an ItemStore and a FlightModel, and its options carry the publisher, the tick and the initial configuration validity. Nothing in it models calibration, so the calibration commands and readings that the master control polls have no behaviour behind them. I want a separate CalibrationModel and not more logic inside FlightModel. Calibration has its own timing: step, loopback, user and a poll tick. It has its own abort path, and it reaches the same items the flight does. The engine holds it in a unique_ptr next to flight_, builds it from *items_ plus a CalibrationTiming in ScEngineOptions, and exposes it through a Calibration() accessor, as it does with Flight().

Ordering matters. The model is built after items_ because it writes to them. The destructor must release it before items_ goes, so none of its timers writes into a dead store. ResetState should abort any running calibration before resetting the flight. Tests should set short timings and then check that a stepped kind goes from step 0 to its total and ends with a valid result. They should also check that loopback and user calibrations finish by themselves, that abort ends whatever is running, and that each change is published.